The journal fuzzer checks only the full journal parser, but the history listing reads journals through a lighter outline reader that looks at just part of the records. Nothing catches the two disagreeing. The fuzzer should also run the outline reader on every input. For any journal the full parse accepts, the outline must agree on everything history shows, and it must never call such a journal damaged.

Today the fuzz target takes the input, sometimes forges it into a plausible journal with `Forge`, and runs `qm::ParseJournal` on it. It also parses a cut-short prefix. The outline parser, `qm::ParseJournalOutline`, reads through a callback that gets an offset and a length, and it skips most of the records. That makes it the kind of code that can drift from the full parser without anyone noticing. It matters more now that history prints the run's origin as well. I plan to feed it the same bytes through a lambda that assigns the requested slice of the buffer. The offset is clamped with `std::min` so a read past the end gives an empty string rather than throwing; that needs `<algorithm>`. The lambda always returns true.

The relation I check is one-sided. The outline may accept a journal the full parse rejects, since it skips records. So a failed outline only implies a failed full read. When the full read succeeds, the outline must be Ok and must match on RunId, Started, Closed, Undone, UndoneBy, Kept, Tally.Failed, EntryCount and Origin. Its Announced plus Inserted counts must also equal the number of moves. That last check applies only when the journal was Started, because an unstarted journal probably carries counts that need not sum to the moves. I do the outline parse before the early return, so that damaged inputs exercise it too.